Applying a subscription document copies the whole JSON document every time it is handed to the catalog and method handlers. Large subscriptions make this cost add up on the UI thread. The handlers should read the caller's document in place without losing behaviour.

Today `_updateServersFromConfig` and `_applyAvailableMethodsFromConfig` in the catalog code take `Json document` by value. Each call therefore deep-copies the full subscription, which can hold a long server list, only to pass it straight into `catalog::_updateServersFromConfig` and `catalog::_applyAvailableMethodsFromConfig`. Switching both to `const Json&` removes those copies.

These are coroutines, so a reference parameter is only valid while the caller's object lives. In both functions the document is read before the first suspension. The header comment on `_applyRemoteSettings` states that every caller awaits at once, and I should confirm that for these two callers as well. The header declarations change in step with the definitions. `_applyRemoteSettings` gets the same treatment, and its `operator[]` calls become `at()`, although `operator[]` is also usable on a const ordered_json. A test should show that servers and methods still update exactly as before.